Regression runs cannot save a model yet. Passing -o,--output to a regression train/test or cross-validation run stops the program with "Regression models cannot be saved yet: run without -o,--output." Users who train a regressor therefore cannot keep it for later use. When an output folder is given, a regression run should write a model there. Train/test should save the regressor it trained. Cross-validation should save a single regressor built from all the data. Runs without -o should behave as they do today.

Today `checkRegressionRun` takes the optional model folder and calls `exitProgram` with the "cannot be saved yet" message whenever the folder is set. Both the train/test driver and the cross-validation driver call it before any learning, so the refusal is the only thing stopping regression output. The JSON writer for regressors, `RegressorToJson`, looks ready: it takes the regressor, the output attribute, the metadata file and the folder. So I drop the folder parameter from `checkRegressionRun`, update its header comment, and have each driver save its own model when `input.modelFolder` is set.

For train/test the regressor is already in hand after testing, so it gets written after the figures. Cross-validation is different. Each fold's regressor has seen only part of the data, and none of them is a natural choice for the model. I learn one more regressor from `viewOfEveryRow` over the full feature set and save that one, after the averages are printed. I keep this in a small helper in the anonymous namespace. Like the train/test path, it picks the verbose or quiet `learnRegressor` instantiation and prints a status line only when verbose. Saving comes after the check and after learning, so a bad learner setting still exits before any work or file is written.

The existing test that expects the refusal message has to go. New tests should check that both drivers with a model folder write the model and still return the same figures, and that runs without a folder write nothing.